Mnemonic lookup in the line parser is slower than it needs to be. The parser copies the mnemonic field and then stores terminating NULs into it. The short-name lookup then reloads the field's first eight bytes, so that load has to wait for those nearby stores to reach the cache. We want the lookup to work from bytes read before those stores, without changing which mnemonics are found.

Today find_mnemonic_in_field memcpys the first eight bytes of the name into a word. On little-endian hosts, for names of one to SHORT_MNEMONIC bytes, it masks that word to the name's length, puts the length in the top byte, and probes short_mnemonic_index. That single load is the problem. In parse_line_here, copy_field fills the mnemonic field, and NULs are stored into that buffer afterwards, so the reload in the lookup waits on those stores. The fix is to read the word earlier, in the parser, while the copied bytes are still fresh. The parser stores the word in mnemonic_word_ and records which field it belongs to in mnemonic_word_of_, clearing that pointer at the start of each line.

I am splitting the lookup in two. find_mnemonic_by_word takes the word as an argument. find_mnemonic_in_field stays as a thin wrapper that does the memcpy itself, for callers with no saved word. Both keep the same fallback to find_mnemonic for long names, n of zero, or big-endian hosts. process_statement should use the saved word only when mnemonic_word_of_ matches the field being looked up, so that expansions or other paths that fill it differently do not pick up stale bytes. Tests should show that lookups by saved word and by fresh read agree for every short mnemonic, and that expanded macro lines still resolve correctly.